The display tests that drive the real pointer and keyboard through xdotool are flaky and slow. They depend on hard-coded waits. Some sleep a fixed 0.3 seconds and hope the window has redrawn before they grab the screen. Others give each condition its own 5- or 10-second limit, picked call by call. On a loaded machine a screenshot can catch a half-drawn window, and a shorter limit can expire too early. The tests should wait for what they actually need, such as a finished redraw and a stable screen, and should share one timeout policy instead of a scattering of magic numbers.

The text inspector display tests currently pass an explicit timeout to nearly every waitFor call. It is 10 seconds for a key release in pressKey and for a new presented frame in the redraw helper. It is 5 seconds for almost everything else: the active field after a click or Tab, the bound values after check box, rating, pop-up and minus clicks, and row counts in the list editors. One wait on the typist stage runner uses 10. None of these numbers is tied to anything in particular. If waitFor's default limit is the one place that decides how patient a display test is, I can drop the explicit arguments everywhere. Any later tuning then happens in one spot rather than across files. That the default suits these waits is something to confirm in waitFor itself.

The worse problem is in TabThroughEveryFieldAndEditListRows. There the form and list screenshots are taken after waitFor with an always-false predicate and 0.3 seconds. That is a sleep dressed up as a wait. The window may still have views that need display, or the compositor may not have put the last frame on screen yet. Then grabScreen returns a picture of an intermediate state. The fix is to wait for the real condition, which is that window->viewsNeedDisplay() is false. After that, settledScreen should take the picture. It already waits for the screen to stop changing and is used elsewhere in this file, for example in the redraw helper and after the form is filled in ClickTypeAndTabThroughAForm. This mirrors what the other display test files need: the organiser's shoot, the source list's shoot and the tab styles test all carry the same 0.3-second sleep pattern and should move to the same two-step wait.

I considered just raising the sleep, but that only makes runs slower and still guesses. I also considered waiting solely on presentedFrameCount, as the redraw helper does. That needs a redraw to be requested first, and for a passive screenshot I do not want to force one. Checking viewsNeedDisplay and then letting settledScreen confirm stability covers both the application side and the screen side without causing extra drawing.

One edge case is that waitFor on viewsNeedDisplay is not wrapped in an assertion here. If it times out, settledScreen still runs and the test continues, so a slow draw degrades the picture rather than failing the comparison-free save. Another is the typist line: typist.isDone() || waitFor(...) keeps its short-circuit, so only the fallback wait loses its explicit limit.

Other files need the same treatment. In the organiser test, settle() should go away and shoot should wait until no window of the application needs display. That requires <algorithm> for std::ranges::none_of. In the source list test, a fixed wait after a click on a heading should become a count of left mouse-down events. The tab styles test should wait on bars that are not animating and on the hovered state. Event counting like that likely wants a small shared helper rather than the hand-rolled monitor this file's pressKey uses. Whether this file's pressKey should switch to it is worth a look.

The tests themselves pin the behaviour. The saved PNGs should show fully drawn forms and lists. Every waitFor should still succeed under the shared default. The assertions on field focus and bound values should stay unchanged, so a regression in timing shows up as a clear failure message rather than a stale picture.